The keys that press a grid cell's button (F4, Alt+Down) and open the context menu (the menu key, Shift+F10) are spelled out separately in several places, each with its own copies of the shift-mask bits. They should be defined once, so every place agrees and cannot drift apart.

Right now shiftMask writes the classic bits as bare 1, 2 and 4. GridEditing::KeyDown defines its own local ShiftMask and AltMask and lists all four combinations. ContextMenu keeps a ShiftKey constant and checks Apps and Shift+F10 itself. GridView::opensCellButton does the cell-button test a third way, in Qt terms: it strips KeypadModifier and compares Qt::Key_F4 and Qt::Key_Down. I'll name the mask bits next to the key codes and add two predicates, pressesCellButton and opensContextMenu, in classic key code and shift mask. Every caller can then use them, and the local constants go away.

Routing GridView through virtualKeyCode and shiftMask is the subtle part. I still need to check that virtualKeyCode maps F4 and Down to vbKeyF4 and vbKeyDown whatever the modifiers are. shiftMask only looks at Shift, Ctrl and Alt, so it drops the keypad flag just as before. But it also ignores Meta, which the old exact comparison would have rejected, so that probably needs a look. Tests should pin the truth table: F4 alone and Alt+Down press the button, while F4 with Ctrl and Alt+Shift+Down do not. The menu key alone and Shift+F10 open the menu, while plain F10 does not.